When the report is printed and the user picks "Print to File" in the print dialog, the printing toolkit writes the file at the chosen path itself. That bypasses the care the Save button takes: finding the target folder once, refusing to write over a device node or a folder, and replacing the file whole. A printout should land where the user chose it under the same rules as a saved report. When it cannot, because the location is not a local file, the target is refused, or the write fails, the user should be told why.

Today `OnButtonsaveClick` holds the target folder with `Files::HeldFolder::folderOf(path)` and reports `whyNotHeld` if that fails. It then looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refuses anything that is neither a regular file nor a link, asks before overwriting, and hands the held folder to `saveReport`. `OnButtonprintClick` only generates the HTML and calls `printing.PrintText`. If the user picks Print to File there, the toolkit opens the chosen path by name and writes it directly. None of the folder holding or entry checks apply. A device node or folder under that name, or a name swapped partway along the path, is handled by whatever the toolkit does, not by our rules.

Checking the path after the toolkit has written it is too late, because the write has already happened. Checking before printing does not help either, since the toolkit resolves the path again on its own. So the toolkit has to write somewhere that belongs to us. I'll use a capture object, `WXUtils::PrintFileCapture`, that lives across `PrintText`. It sends Print to File output into a private folder under `getAppUserDataPath()` and remembers what the user chose. Afterwards, if `wasSent()`, `placePrintout` reads the printout and places it with `ReportDocument::replaceFile` into a folder held the same way a save holds it. The hold and entry check move out of the save handler into `holdTarget`, which tells through `exists` whether an entry exists, so both paths share the same refusal messages. The save handler still asks before overwriting when `exists` is true. The print path does not ask, because the print dialog has already asked about replacing the file.

Edge cases. If the user data path is empty, the capture gets an unheld `HeldFolder`. I still need to check that the capture then lets the toolkit print normally and does not fail silently. The chosen location may be a URI with no local path. Then `getChosenPath()` is empty, and I show the URI with a new `ReportWindow.NotALocalFile` text, which has to be added to the translations. A failure in `readPrintout` or in `replaceFile` comes back as an errno, and I report it through `showSaveError` with `std::strerror`. I'm not sure this file already pulls in `<cstring>`, so that needs a look. If nothing was sent to a file, nothing happens after printing.

Other pieces have to move with this. The header needs a forward declaration of `WXUtils::PrintFileCapture` and the two new private methods, with comments. `File.cpp` needs a private-folder helper, `Files::PrivateFolder`. It should create a uniquely named folder, 0700 at most, owned by us, and remove it together with its contents when done. The random-name loop in `createTemporary` can be generalised so that the new helper can reuse it for `mkdirat`.

For tests, the `PrivateFolder` helper should be pinned down on its own. It must make a new folder named with the given prefix, with mode 0700 under a zero umask, owned by the effective user, gone afterwards even with a file inside. Under a umask that strips the owner's bits it should make no folder and report EACCES.

For the dialog flow, I want to drive the real GTK print dialog as a user would. Without the GTK headers, that means resolving its calls through `dlsym`, choosing Print to File, typing the path and pressing Print. An emission hook on `map` can answer Replace on the toolkit's message dialog and count how often it asked. That should show the printout arriving at the chosen path, an existing file being replaced with only the toolkit's question asked, a device node or folder target being refused with our message, and the private folder left empty afterwards.